Recursive delete misbehaves at the edges of path length. A root longer than the path room can end up cut short and reused, so the call may act on a different directory, such as the root's own parent. A trailing slash should count toward that length. A deep tree, where children's full paths run well past the room, should still be removed completely when its root fits. Links inside the tree, including one pointing back up at its parent, must be removed and never followed. The caller needs a clear false for a refused root, with nothing touched.

The delete routine works on path strings that are probably held in a buffer of fixed size, the same room other file operations use. When a root is longer than that room, the string is most likely cut at the limit and the shortened name is then used. That name is a real but different directory, often an ancestor of the root, so the delete lands on something the caller never asked for. Children hit the same limit. Deep inside a large tree their full paths overflow even when the root is short, so the walk probably stops partway or fails.

I want two separate rules. The root is checked against the room exactly once, and a root that does not fit is refused whole: return false and touch nothing. A root that fits is deleted completely, however long its descendants' paths get. That means the walk cannot build full path strings for descendants. It has to move through the tree relative to open directory handles, which is why the test builds its tree with mkdirat and openat. The walk also has to avoid recursing once per level, because the test goes 10000 levels deep. Symlinks are unlinked as entries and never opened as directories. This matters most for the "up" link planted at level 5000, which points at "..". Following it would climb back out toward the root's parent or loop.

I could make long roots work by opening them in pieces. I prefer refusal, because the other callers share the same room and a root that exceeds it is already a caller error. The sim service manager relies on this. Removing a service whose record path is too long should report kErrorFilenameTooLong and leave the record whole, so that code needs a look to make sure it passes the refusal through. A trailing "/" has to count toward the length, so the comparison must use the string as given, not a normalized form.

The first test should sweep lengths of 258 through 262 around the limit. For each, it pins down that the result is true exactly when the length is at most the room. It also checks that an oversized root and its nested file survive, and that the parent always survives. At the exact limit, it checks that adding a trailing slash turns success into refusal.

The second test builds the 10000-level tree with its inner parent link and a file. It then expects true, the root gone, and a sibling "outside" file still present.